The letterbox test for a window whose size differs from the device's frame paints its red and green halves with raw GL clears and scissoring. The game does not draw that way: it draws through the canvas, which now records each frame and may skip one that matches the last. The test should draw the way the game does, so it covers the real path. It should also check the other way: when the view next gets a surface of the device's own size, the frame fills that whole surface and does not keep the earlier window's placement.

Today the test uses `FillFrame` for red and then a scissored `glClear` for green on the right half. Then it presents and probes the surface for the scaled, centred picture and the black bars. That worked while the canvas was only a thin layer over GL. Now the canvas keeps its own copy of the colour and blend factors in `g_color` and `g_blendSource`/`g_blendDestination` and no longer asks GL for them. It records draws, holds a target for where the canvas lands in the bound framebuffer, and reports from `FinishCanvasFrame` whether anything was drawn. The root view controller presents only when that call returns true. A test that clears with GL directly goes around all of this, so it proves nothing about how a real frame reaches a letterboxed window.

So I draw the halves with `SetDrawColor` and `FillRect` over `kWorldWidth`/`kWorldHeight`, inside `BeginCanvasFrame` and `FinishCanvasFrame`, and assert that the finish reports a drawn frame before presenting. `LonePicture` moves the same way, from `glClear` to a full-world `FillRect`. I call `InitGLState` before attaching each surface. A fresh context starts with GL defaults, and since the canvas now trusts its own record of colour and blend, GL probably has to start where the canvas thinks it is. That needs a look in the harness, to be sure it resets both sides.

The second half of the test covers the state the scaled path leaves behind. The view still draws indirectly into a 768 by 1024 frame and scales it onto the odd-sized surface. If the canvas target or the view's offscreen setup survived `setContext(nullptr)`, a later surface of exactly 768 by 1024 could get the picture in the wrong place or only part of it. So I create a fitting surface, reattach, and draw a blue rectangle over the whole world. I assert that `FinishCanvasFrame` returns true, since the frame differs from the red/green one, and probe both opposite corners, (0,0) and (767,1023). A corner is where a leftover offset or inset would show first. I read the pixels straight after finishing, without presenting, because on the device's own size the frame should land on the surface directly.

The case is parameterised over window sizes, so the fitting-surface check runs after every scale case. I detach at the end as before, so later tests start without a context.